When two plugin instances share a data folder and start at once, each reads the autoload ledger and later writes its own view of it. One can overwrite the other's lines. A file the other recorded as imported then gets imported again. Each process should keep the other's ledger entries.

Today AutoloadLedger reads the list file once and keeps its entries in memory. When something changed, write() replaces the whole file with that in-memory view. A second process that added entries after the first one read them has its lines dropped when the first writes. The bank auto-loader also waits for the library's file lock before importing. By then another instance may already have imported the file and recorded it.

I'll track what this process added since its last successful write in a separate unwritten list. A new readAgain() keeps that list, rereads the file and re-applies those entries through add(), so an entry already listed only gets its name and stamp updated. A plain read() would throw away our own additions. Merging on every write inside write() would hide the locking rule. So callers reread under the lock, and the header comment on write() says so. The unwritten list must only clear when the write succeeds, so a failed write keeps its entries for the next try. add() appends to it, including during readAgain, which is fine because those entries are still unwritten. The BankAutoLoader calls readAgain after taking the lock and still needs checking. A test should have two processes add different entries and check that both survive.